An upload that breaks off can leave a half-written file on the FTP/SFTP server under its real name, and a passing fault such as a refused connection or a timeout fails the whole upload at once. Users want to choose an upload that never exposes a partial file, and they want automatic retries. These settings are named ftpAtomicUpload, ftpRetries and ftpRetryDelay.

This header defines the FTP settings keys of a format section as TextKey constants with their defaults, such as ftpCAFile, sftpKeyFile and sftpKnownHosts. It also defines FtpOptions, the struct that holds them and compares them with a defaulted operator==. There is no key for uploading under a temporary name, and none for retry behaviour. I add a FlagKey "ftpAtomicUpload" that defaults to false, so current setups keep uploading directly. I add two IntKeys: "ftpRetries" with 2 further tries, and "ftpRetryDelay" with 30 seconds between them. Their comments say what counts as a fault that can pass.

FtpOptions gets an atomicUpload member whose initial value is the key's defaultValue, so the defaulted equality covers it without more code. LoadFtpOptions and SaveFtpOptions must read and write it. The retry values are only needed by the engine's own settings, which is probably why they stay out of FtpOptions. A test should round-trip atomicUpload through the ini and check that the default is false. The help text should mention the new keys.